In the watchdog tests, a test that fails partway through leaves its host process running. The hosts loop on pause forever. A failed ASSERT returns from the test before the host is killed and reaped, so it lingers, along with any host it forked and any agents still up. Those leftovers can confuse later tests in the same run and keep the run from finishing cleanly. Every test that starts a host should leave no host behind whether it passes or fails, and the normal passing path should behave as it does now.

Each watchdog test calls start_host, asserts the pid is non-negative, and then waits on conditions with ASSERT_TRUE(eventually(...)) before it ends the host with kill_and_reap or something like it. gtest's ASSERT macros return from the test body on failure, so any failure between start_host and the explicit kill skips the cleanup. The host then sits in its pause loop for the rest of the process. In the forking test it may also have a child host in its group.

I want cleanup that runs however the test exits, which means a scoped object built right after ASSERT_GE(host, 0). It needs to be a small non-copyable RAII class, because a copy would reap twice. A lambda-based scope guard is another option, but a named class keeps every call site to one line and puts the reasoning in one place. The destructor has to cope with tests that already reaped the host. If it blindly killed a pid that had been reaped, that pid could have been reused by an unrelated process. So it first calls waitpid(host, WNOHANG). A result of 0 means the host is still our unreaped child, so it is safe to signal. If the result is the pid (just reaped now) or -1 (already reaped), it does nothing. When the host is still alive it sends SIGKILL to -host, the whole process group, which also catches any host the child forked. It does this on the assumption that start_host puts each host in its own group; I need to confirm that. It then waits for the host with a blocking waitpid. The agents are probably ended by their watchdogs once their host dies, so the reaper does not need to touch them.

I add the reaper to the four tests that start a host. In the parameterised ones it goes inside the loop body, so each iteration's host is cleaned up before the next one starts. The existing passing tests should behave the same. A reasonable check is that a deliberately failing assertion leaves no host process behind.